Code that turns file system paths into UTF-8 text and back goes through the Windows UTF-16 routines directly. That ties the snapshot, diagnostics and atomic-write code to Windows. The platform-free parts should also build and run natively on the build machine, for tests and fuzzing.

Today every caller either hands path.native() to wide_to_utf8 or wide_to_utf8_lossy, or builds a path from to_wide_nul(...).data(). This assumes native() is a wstring, and that only holds on Windows. The snapshot writer and reader do it, the diagnostics text does it, and so does the temporary name in write_file_atomic. On a POSIX build native() is a std::string of bytes, so the calls that hand native() to the wide routines do not compile. Rather than sprinkling #ifdefs at each call site, I'll declare three helpers beside the existing conversions in this header. path_to_utf8 gives the exact text or none when the path isn't valid Unicode. path_to_utf8_lossy replaces bad parts with U+FFFD. utf8_to_path stops at the first NUL. The header then needs <filesystem>.

On Windows the helpers just wrap the wide routines, so behaviour there should stay the same. Elsewhere the path's bytes are taken as UTF-8. path_to_utf8 checks each byte sequence with next_utf8_sequence and rejects the path on the first invalid one. utf8_to_path cuts at the NUL, then runs utf8_lossy, which matches what to_wide_nul(...).data() does implicitly on Windows. Tests should pin down four things: a NUL truncates the path, invalid bytes give none from path_to_utf8 but U+FFFD from the lossy form, and valid names round-trip unchanged. Every caller of the old conversions needs switching over.